Some test assertions sit on the same line as an `if` with no braces, as in `if (...) EXPECT_EQ(...)` and `if (...) ASSERT_EQ(...)`. That style is easy to misread and breaks the project's brace rule. Every conditional assertion in the tests should use braces, and no test's behaviour should change.

In `showList` the code taps `pageMenuTitle1` inside an `EXPECT_EQ` whenever the current page is not the `PodcastNewVC` page. The resume test taps `pageMenuTitle0` inside an `ASSERT_EQ` whenever the page differs. Both sit as single statements after an unbraced `if`. gtest assertion macros expand to more than a plain call, and `ASSERT_*` returns from the function on failure. An unbraced form like this is probably what style checkers flag, and it invites a dangling-else mistake if someone adds an else or a second statement later. I also want the same fix in the offline playback-position test, where two trailing-message `EXPECT_*` lines have the same shape.

The fix is to wrap each conditional assertion in braces without changing it. I am not rewriting the logic, for example into an unconditional tap or a helper function. Doing that would change what the tests cover, because a tap on a page that is already showing may behave differently. No new test is needed. The existing tests should pass exactly as before. It is worth a search for other unbraced `if` + assertion lines in the test sources.